Decoding a single bzip2 block allocates an output buffer of roughly the whole block size for that level, whatever the block holds. A block that decodes to one byte still clears hundreds of kilobytes, and that cost repeats for every block. The buffer for a tiny block should stay close to what the block actually produces.

In DecodeBzip2Block the initial size of the output buffer is the smaller of the level's block size (block.Level times 100000 plus 64) and limit + 1. With a generous limit, a block of a few compressed bytes still gets a buffer of the full level size, and out.resize clears all of it, once per block. The fix is to bound the first guess by the block's own compressed size as well. A few times the compressed size covers most blocks, so I add whole * 8 + 4096 as a third term in the min. The loop already grows the buffer for long runs up to the limit, so a low first guess costs a regrowth and never a failure. The existing cap of level size and limit stays in place.

The new test decodes the second of two one-letter blocks with a 1 GiB limit. It checks that the output is "b" and that the vector's capacity stays under 64 KiB. That capacity bound is what pins the behaviour, because it would fail with the old level-sized buffer. The existing large-allocation tests should still pass unchanged.